The traffic drawing layers (the DARC highway, national and ETC layers) label each road with its position in the network's link list. The device matches these records against its traffic-broadcast link table, so the labels are wrong. Each travel direction of a road should carry the broadcast link index the network assigns to that direction. A direction with no broadcast link should be left out.

Today TrafficLinks walks the network links and picks a layer by road type. It decides which directions to draw only from opt.oneWay: it skips dir 1 when oneWay is 1, dir 0 when oneWay is 2, and both when it is 3. It then tags every piece with the link's own index i, cast to uint16. That index is not a traffic-broadcast index. The link file writes 0xFFFF in bytes 24 and 26, so nothing linked the two. Now that NetLink carries broadcastForward and broadcastBackward, written into those bytes, the drawing should use the same values.

For each direction I pick broadcastForward for dir 0 and broadcastBackward for dir 1. If the value is 0xFFFF I skip it. This replaces the oneWay test, because the assignment stage probably already gives no index to a direction that cannot be driven. Keeping both checks would risk the two disagreeing. The line is still reversed for dir 1, and Pieces/AddTrafficRecord stay as they are.

Networks with no assignment, such as national and fixtures, will probably draw nothing on these layers, and that looks intended. The test should collect every non-0xFFFF forward and backward index for the layer's road types and expect that set to be non-empty. It should then require every record's linkIndex to be in that set and the set of indices seen to equal it exactly.